The table of powers of ten from 10^0 to 10^19 is written out by hand in two places: a local static inside exactDigits15 and a namespace-scope copy in a second source file. There should be one shared definition so the two copies cannot drift apart and each number does not have to be checked twice.

Today exactDigits15 declares its own function-local static constexpr array of twenty uint64_t literals, 1 through 10^19. Another translation unit, which already imports exactDigits15 from survey_detail, repeats the identical twenty literals at namespace scope. Nothing forces the two to agree, and a mistyped zero in a long literal is easy to miss in review. The survey_detail header that declares exactDigits15 is the natural home. I'll put an inline constexpr table there, built by a loop that multiplies by ten so no literal has to be typed. Inline keeps it to a single definition across translation units. 10^19 still fits in 64 bits. The final multiply after the last slot overflows, but the value is discarded, and unsigned wraparound is defined, so constant evaluation still succeeds.

Making it a std::array rather than a C array keeps indexing with kPow10[i] unchanged in both users. The other file then only needs a using-declaration next to the one for exactDigits15. I still need to check whether any code there uses std::size or array-to-pointer decay on kPow10, since those could behave differently with std::array. Inside exactDigits15 the local table simply goes away, and the name resolves to the header's table because the function sits in the same namespace, which is probably survey_detail; I should confirm that. A static_assert, or a small test, should pin down kPow10[0] == 1, kPow10[19] == 10000000000000000000, and size 20. The existing exactDigits15 tests should pass unchanged.